The Anexo II files of the monthly SICOM remittance come out with nothing to check them against. The routine table pairs each file code with its routine and says nothing about where the rows come from. The accountant cannot see which contracts or organ changes a month should carry, or which referenced supplier is missing. For the contracts (CON) and organ/unit changes (AAL), each file should be checked against its source records. Every other file should at least state its source table, or say that it has none. This should match what the other annexes are gaining.

Today `Rotinas` in this library is a flat list of a file code and its routine, from CON through RPL. The engine can run each one but has no notion of which source rows a file ought to contain. The Anexo I table and the monthly execution files are now declaring a base per file: checked, named-but-unchecked, or no table at all. So `RotinaDaTabela` probably takes a third member now, and this table has to give one for each of its rows or it will stop compiling.

Only two files here have a clear one-row-per-record source, and I want those checked. CON is built from the contracts that a commitment of the month refers to. CONTRATOS has no date of its own for the month, so a date column will not work. I'll give it a custom period instead: an EXISTS over DESPES on `E.CONTRATO = B.CODIGO` with `E.DATAE` inside the two bound limits. It should also require `COALESCE(E.VADEM, 0) >= 0`, so a contract touched only by an annulment is left out, while a commitment of no amount still counts. The value is `B.VALCON`, the entity is `B.EMPRESA`, and one lookup asks whether `B.CODIF` exists in DESFOR. That way a contract whose supplier is gone is named rather than silently dropped. The SQL builder runs these lookups inside the statement on purpose, because a join would drop or repeat the base row.

AAL reads TCEMS_ALT_ORGAO, dated by `B.DATA_INICIO`, with entity `B.EMPRESA`. A row typed with its end before its start is a cancelled entry and is never sent, so the rule keeps rows where `DATA_FIM >= DATA_INICIO`. It also keeps any row where either date is NULL, so open-ended changes and undated ones are not lost. The undated ones then fall into the rows read in every run.

The rest do not fit a single-table count. CVC, ECL, DFR, DIC, DCL and PAR carry only their closing record, so they get a no-table base with that reason in words. PCT, TRB, TFR, LNC, CTB and the licitação files (ABL, DSI, HBL, HML, JGL, PRL, RPL) derive their rows through aggregations or several tables. ARP and DMR are similar. For these I name the main table (CONPLA_TCE, ORDCAI, CONDIA_TCE, CADLIC, REGPRECODOC, CADDECRETOPREGAO) without a check. Writing a half-right count for them would flag differences that are not real. Naming the table still tells the user where to look.

One thing to verify is the order of parameters. In the dated case the builder puts the entity `= ?` before the period, and CON's EXISTS brings its own two placeholders. So the engine's binding has to give entity, then start, then end. I also need to look at what the second, every-run part of the query does for a base whose period is a custom condition rather than a date column. CON has no date column, so that part must not duplicate rows or leave a stray placeholder.

A test should pin down these cases. `Tabela()` gives "CONTRATOS" and "TCEMS_ALT_ORGAO" without the alias. A contract with only a negative commitment in the month is absent, and one with a null-amount commitment is present. A contract whose CODIF is NULL gets a FALTA1 of 2, and one whose CODIF is missing from DESFOR gets 1. An AAL row with its end before its start is excluded, and one with a NULL end is kept. The closing-record files produce no SQL at all.